The map compiler should keep its peak memory close to the bound it reports. Today the sort and encoded-block stores can claim more than they need at large bounds. The printed summary line comparing peak and bound must read exactly as before.

The printSummary function prints one line with the peak memory, the bound, the size of the node locations and whether they sit on disk or in memory. It then says whether cell records were sorted in memory or on disk. That line is how anyone checks the memory work elsewhere: capping the block share, reserving the sort arena up front, and feeding features through a pipe. So its wording and format specifiers must not change. The only thing needed here is to rewrap the format string so it sits within the column limit the rest of the code keeps.

I split the adjacent string literals at a different point, after the second PRIu64. This leaves the concatenated text, the order of the arguments and the trailing conditional newline unchanged. A test should capture the summary output for one run with sorting in memory and one with sorting on disk. It should compare both byte for byte against the current text, including the "bound" wording and the newline behaviour in each case.